A vault's carrier folder is often kept in sync between machines by Syncthing, Unison, Nextcloud and similar tools. These engines leave temporary files and conflict copies inside the object and refs folders. Today, listing objects or branches fails with a corrupt-object error as soon as any such stray file is present, so the ledger becomes unusable until someone cleans it up by hand. Files that are not named like objects or references should be skipped. A real object that will not open must still be reported as damage. A conflict copy of a branch should still be recognisable as that branch, so its head is not lost.

Right now the object walk in `Each` and the branch listing in `Refs` take every file under `.vask/objects` and `.vask/refs` as theirs. The only exception is the crash temporary named `.vask-tmp-…`, which the test already expects to be ignored. Any other file fails the walk with `errCorruptObject`. The existing test pins that down: `zz`, `00/notes.txt` and an empty `ab/cd` all count as corrupt, and a file called `refs/stray` makes `Refs()` fail. That was a reasonable way to catch tampering, but it breaks as soon as a sync engine writes `.syncthing.x.tmp` or a `.sync-conflict-…` copy next to our files.

I want the rule to depend on spelling, not on presence. A name that cannot be an object, such as the wrong fan-out directory, the wrong length or a leading dot, belongs to someone else and is skipped. A name spelled exactly as an object is ours, so if it fails to open it is still corrupt. The test should keep that second half. I will replace `ab/cd` with a correctly spelled name, `ab/` followed by 30 `c`s, holding empty content, and expect `errCorruptObject` from it. The stray names, including `00/.syncthing.x.tmp` and `ab/cd`, should leave `EachIDs()` at exactly one ID. One alternative would be a list of known sync-engine patterns to ignore. That list would never be complete, and spelling already tells us which files are ours.

Refs need more than skipping. A conflict copy of `dev` holds a real head that the other machine moved, and dropping it loses work. `Refs()` should leave foreign names out, so that with `stray` and the `dev` conflict copy present it still returns only main and dev, two in all. A separate `BranchAt(path, known)` should try to authenticate a file under refs as a branch. It first tries the branch whose file name starts the copy's name. It then falls back to each name in `known`, which covers a copy renamed past recognition. For the conflict copy it should return branch "dev" at id `two` even with an empty known list. It should reject `stray`. For `renamed` it should fail when given only "main" and succeed when "dev" is in the list.

The caller that merges these copies lives elsewhere: Book opening, which merges branch heads and descriptor copies and records a note. That part, along with how the descriptor's own copies are handled, still needs a look to make sure `BranchAt` fits how it is used there. The comment on `StrayFilesUnderObjects` should change to say that such files are not objects.